When a stopped document save is put back, every row that still looks exactly as the save left it goes back to its image from before the save. For the series table this is wrong. Another workstation may have taken the same number since and then brought the row back to that same value, or a save in progress may still hold that number. Putting the row back then hands out a document number a second time. The recovery needs to give a series back only the numbers that no stored document and no save in progress holds.

Today the put-back in putBackRows writes h.before into any row it judges Ours whose current bytes differ from before and whose size matches. That rests on the belief that equal bytes prove nobody has touched the row. For plain images the belief holds. For a counter like the next number of a series (EMIDOC) it does not. Another workstation's take can bring the value back to exactly what our save wrote, and rolling it back would reissue a number that is already in use.

I don't want the generic recovery to know about series. Instead I'm adding a per-table hook, registerRowPutBack keyed by base name like registerCounterTable, that gets a RowGoingBack. That struct carries the open table, the recno, the before and current images, and an OtherSaves view. The hook returns the image the row should take. Returning `current` means leave the row alone. The put-back then writes only when the image differs from current and has the right size. OtherSaves lists the row writes journaled by every save except this process's own and the journals being put back together with this one. That way saves in progress on any workstation count as holders, but the sibling journals of a single recovery don't block each other. If a journal cannot be read, writes throws xbase::Error, because what that journal holds is unknown. The hook must only read tables, since it runs inside the put-back.

On the series side, registered documents are scanned with the index off. Tests should pin down several cases. The row rolls back when its number is free. It stays put when a stored document holds the number. It also stays put when only another save's journal holds it, and it ignores this recovery's own journals.